Opening a sketch file and restoring a hibernated drawing both have to cope with a file saved at a different canvas size. Each does this with its own copy of the same steps: read the file, and if it reports another size, resize the canvas and read it again. The copies can drift apart, and the open path also repeats the resize steps when it rolls back. One shared behaviour should serve both callers, with no change to what users see.

Right now `loadFromPath` calls `loadSketchFile`. If that fails but reports a non-zero `fileWidth` and `fileHeight`, and a frame exists, it writes those sizes into `frame->canvasWidth`/`canvasHeight`, calls `resizeCanvas(false)`, sets `resized`, and loads again. On failure it undoes the resize by setting the kept width and height and calling `resizeCanvas(false)` once more. `restoreHibernatedDrawing` repeats the same retry on `frame` and `document`, but it does not check the frame. I want to put the retry in a `SketchDocument` member, `loadSketchAtItsSize`, which returns whether the load worked and reports through `resized` whether the canvas changed size, so `loadFromPath` can still restore the old size and scroll position. I also want a small `setCanvasSize` helper so the forward resize and the rollback share one path.

Edge cases: a null path returns false with `resized` left false. A load that fails with no size reported, or with no frame, must not resize. The hibernation caller now gets the `frame` guard; it should always have a frame there, but that needs a look. A test should check that loading a file of another size succeeds and takes that size, and that a second failure returns the canvas to its old size. Separately, the 1024 limit moves into `Canvas::maxSide`, so the file reader and CLI size parsing stop carrying their own copies.